When writing the predictions Parquet file fails, for example because the disk fills up while the footer is written at finish, the message users see in the log does not say which file failed or what the system error was. The Logger passes on only the message, so the sink error's message should carry the full cause chain: the file path and the system error.

Today `write_prediction` and `finish` turn a flush or finalize failure into a sink error with `Error::wrap(ErrorKind::Sink, ...)`. The file path and the OS error, such as "No space left on device", live further down the cause chain. The Logger prints only the top message, so that detail is lost. I could fix this in the Logger, but other callers depend on its single-message form. I will build the sink error from `report.format_chain()` instead. That joins the chain with ": ", and I wrap the result as a new `ErrorReport` so the kind stays `Sink`. A small helper in an anonymous namespace serves both call sites. Because it now takes the report by const reference, the callers no longer need to move the error out.

The case that matters most is a small table that stays buffered until finish, so the failure only appears when the footer is written. A test writes one frame to /dev/full and skips where that device is missing. It then checks that `finish` fails with kind Sink and that `display()` is exactly "Failed to finalize Parquet file: /dev/full: failed to write: No space left on device".